The print preview and the printed page disagree. The preview lays out each page at whatever zoom the canvas shows, so the rows a page holds and the places where text wraps can shift with the zoom. They can also differ from what the printer produces. A page break can then land on a different row in the preview than on paper. The preview should break pages at the same rows and wrap text at the same places at every zoom, and those rows and breaks should match the printout. Repaints should still leave paging and widgets untouched.

Today CountPage measures a page on a scratch RecordingSurface. That surface is sized to the zoomed canvas and uses the canvas's DPI. Paint runs the preview pass straight onto the canvas at the current ZoomFactor. Layout therefore depends on zoom and on screen resolution, and fonts round differently at each scale. The rows that fit on a page and the places where lines break drift between zoom levels and away from the printer. SetZoomFactor resets the scratch surface because that surface's geometry is tied to the zoom.

My plan is to lay out each page once, at zoom 1.0, on a shared layout surface. It runs at a fixed high resolution, so half-point font sizes come out as whole dots. Both the counting pass and the painting pass record there. The canvas then replays the recorded log scaled by the zoom. A pass depends on the zoom, so a small scoped guard sets ZoomFactor to 1.0, recomputes the printable box, and scales the label cell by 1/zoom. On exit it restores all of these, even if the drawing throws. That keeps the promise that painting leaves the paging state as it found it.

For replay to work, the recorded primitives need what the canvas must redraw. Pictures should carry their image, and text should carry its em size and ascent. I will keep the painted log so tests can see what the canvas shows. Paint also has to stash foundRow_ and clear it around the pass. A drawing error must not blank the window. Tests should check that a page drawn again shows the same rows it showed when counted, including when the slack first appears on a later page. They should also check that label-sheet rows land where the canvas puts them on a printer with an offset.